The lead-byte ranges for code page 932 are written out by hand in several places. The scalar IsLeadByte check has one copy, this header's vector mask has another, and the record checker's vector classifier has its own lead and trail bounds. If one copy is changed and another is not, the fast paths quietly disagree with the scalar rule. There should be a single source of truth for these ranges, checked at compile time. On builds without SSE2, the header should also state plainly that it provides no byte masks.

Right now ValueBytes::Lead ORs two calls to InRange(v, 0x81, 0x9F) and InRange(v, 0xE0, 0xFC). The bounds are literals that copy what the comment on IsLeadByte says. I am moving the ranges into cp932.h as kLeadLow and kLeadHigh, with a ByteRange struct and a scalar InRange(range, b). That puts a function named InRange in namespace tabulon, so the private SIMD helper here becomes InRangeMask and takes a ByteRange. That avoids a clash and keeps the two readable. I keep IsLeadByte written with literals because GCC compiles it well on the record path. A static_assert walks all 256 byte values and proves that the two ranges match it. Because Lead now uses kLeadLow, kLeadHigh and ByteRange, this header has to include cp932.h. The clamp-and-compare logic stays the same, and so does the Lead mask it produces.

When TABULON_SSE2 is off, nothing currently tells callers whether byte masks exist. I am adding an #else that defines TABULON_BYTE_MASKS to 0. Probably the SSE2 branch defines it as 1 somewhere above, and I still need to check that. The checker's classifier and IsTrailByte move to the shared ranges in their own files. Tests should show that Lead gives the same bits for all 256 byte values as IsLeadByte, with special attention to the edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.